When the INI path names a folder, a FIFO or anything else that is not a regular file, reading a value and writing one misbehave. Opening a FIFO for reading can block forever, and a folder isn't reliably rejected. Both calls should fail promptly for such paths. A failed write should leave the path untouched and give an error message that names it.

Today `read_ini_value` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. `write_ini_value`, once it has found that the target exists, opens another `ifstream` and copies `rdbuf()` into an `ostringstream`. Neither one checks what kind of thing the path is. On a FIFO the open itself waits for a writer, so the program hangs. On a folder the stream behaviour is murky: it may open and read nothing, which would let the write go on and try to replace a directory. The error text in the write path is also a bare "cannot read " plus the target, with no reason attached.

I'd rather not add type checks by hand at both call sites. I'll route both through the shared `read_whole_file` helper, which returns a `Result<std::string>`. That helper probably already refuses anything that is not a regular file and opens without blocking, but I need to confirm that. The write path can then pass the helper's own error on through `fail`, so the message has to include the path. The header comments need updating to mention non-files. The test should build a folder and a FIFO and run both calls on each under an `alarm` guard so a hang can't stall the suite. It should expect `nullopt` from the read, a failed write whose error contains the path, and the folder still present and empty.